The text macro actualize pass grows a short text without bound when a macro's value contains a later macro's key. A macro.txt of a few such macros turns a 1 KB input into hundreds of MB. The fuzz targets currently skip these inputs. The pass should be fixed so the skip can be dropped and fuzzing covers these inputs again.

In the fuzz "known" namespace, ActualizeValuesHoldLaterKeys makes targets skip any key list where a value contains a later key. It exists because PlanActualize in editor/shell/text_macros.cpp looks for each key's hits in the text as the earlier keys left it. A value that embeds a later key therefore multiplies that key's hits, and the growth compounds across keys. Once the actualize pass only matches keys against the original text, so that substituted values are never rescanned, the skip only hides coverage. I am taking out the helper and the comment that describes the bug. Every target that calls it probably needs its call removed, so I need to look for callers. ListingHoldsAHugeAddress stays as it is.

A test should replay fuzz/reproducers/text_macros_actualize_growth and confirm the output stays bounded. It should also check a case where a value holds a later key, that the inserted value appears literally and is not expanded again. Empty keys, which the helper ignored, probably need a check too.